When a snapshot recall is fading and a remote /sonavant/track command arrives for a source that a running path cue is driving, the source should stay on its path. The cue's own rule against remote moves has to hold during a recall, just as it does outside one. Other remote commands sent during the fade should still keep what they set. This case has no coverage today, so a regression could slip through unnoticed.

The existing end-to-end test ARemoteCommandDuringARecallKeepsWhatItSets only covers sources and loudspeakers that nothing else owns. A remote track or focus message during a recall wins over the fade for that target, and the rest of the fade continues. What is missing is the case where a path cue is playing a source. That cue already refuses remote moves, and a recall must not change that. I probably need to check that the recall's handling of remote commands still defers to the path manager. If it simply records the remote value as an override, source 5 would jump to (9, 9) or be cut off from its cue.

To pin this down, I start a cue on source 5 before the recall. I give it two nodes, (0, -2) and (4, -2), and a time of 10, and start it through playPathCue with the zoom level and an updateRelativeLevels callback. During the fade I send /sonavant/track/5 to (9, 9), next to the existing track/4 and speaker focus messages. After the same advances the test already uses, which total one second, the source should be about 0.4 m along the 4 m path, checked with a tolerance of 0.03, with y exactly -2. The other expectations stay as they are: track 4 and the focus keep what the remote set, the loudspeaker's position and width finish fading, and the program and desk levels stay at -35. Together they show the cue's refusal is narrow and does not stop the recall for anything else.